The stats library fails to compile when its sources are combined into unity batches. Several files each define their own cell stylesheet constant with the same name in an anonymous namespace, so once they are merged the definitions collide. Each constant needs a name unique within the library, so batched builds work no matter how files are grouped, and such clashes should be caught before they reach a build.

Trefferliste keeps a file-local stylesheet template, kZelle, in the anonymous namespace inside stats. It is a rounded, bold QLabel style with two placeholders, background and text colour, used in the constructor and in spielEinrichten. Form26 and Form21 each define a kZelle of their own with different text: Form26's is a one-placeholder QLabel border style, and Form21's is a QFrame#%1 selector with a background. Separately these are harmless. In a unity batch, though, the anonymous namespaces of the merged files become one, so the second definition is a redefinition and the batch does not compile. Other internal names repeat across the library too, such as istQuote, zweiZiffern and hauptzahlen, and they need the same treatment.

I rename each constant after what it styles: kTrefferZelle here, kZahlZelle and kMittelZelle in the other two. The three templates differ in selector and placeholder count, so one shared constant would not fit, and taking files out of batching would only hide the problem. kKeine and kWeiss are also internal names here, and I still need to check that no other file in the library uses them. A name check on the sources should pin this down. It should fail when two files of one library declare the same internal-linkage name, and report the name and both files. It should pass when the name appears only in function bodies, members, qualified definitions, strings or comments, but not when the two declarations are overloads with different parameter types.